In a recorded run, the simulated host shows its own charging view at the settings change even though that host lacks the controller class that would add it, and the touch that follows lands on that view. A real host without the class shows nothing there, so the touch should reach the page. Runs should match what the device would actually do, and the test should say so.

Today the run test expects the transition hook on SBDashBoardViewController to be dropped at 12.000, followed at the same time by "chargingview visible", with the touch at 13.000 answered as "host-charging". That story doesn't hold together. The comment blames an add coming from a controller class the extension cannot find, but a host that lacks that class has nothing that would add its charging view. So the simulated host is probably showing the view on a path that should depend on the class being present. I'll make the add depend on that class, rather than only hiding the view at render time, so that the log, the touch routing and any preview frames all agree. The comment needs rewriting to describe this.

In the ordered expectation, the touch becomes "13.000 touch 195,422 page" and the visible line goes away. The removal of UIView#1, the addition of UIView#2 to the page at 10.000, the dropped hook, and the unplug, backlight and end lines stay as they are. Removing the line from an in-order check does not prove it is absent, because holdsInOrder probably tolerates extra lines in between. So I'll also assert that "12.000 chargingview visible" occurs zero times in the lines.